With AutoTrennen on, the session should end when the chosen window goes away. Today a window that its program withdraws, rather than closes, counts as still there because hidden windows count as existing. Only minimised windows should count as present.

The interface promises that autoTrennenFensterDa() reports a watched window as existing even when it is minimised or hidden. Many programs do not destroy their window on close. They withdraw it, for example by hiding it into a tray. Under the current contract such a window never reads as gone, so the "geschlossen" callback given to autoTrennenWaehlen probably never fires in that case. The real question is whether the desktop still lists the window: a minimised one, yes; a withdrawn one, no. So I am rewriting the comment to state that contract, and each platform implementation needs a look so it follows it.

I am keeping the std::optional<bool> return. Nothing still means no window is watched or it cannot be asked. That keeps callers unchanged. Tests should check three cases: a minimised window reports true, a withdrawn or closed window reports false, and nothing comes back when no window is watched.